The main window has no way to show a soundboard of buttons for the announcement playlists, and its look cannot be changed: it always follows whatever the desktop does. Operators want a Soundboard pane under View that can be shown or hidden, placed between the tables and the progress area. They also want a choice of the system's theme, a light theme or a dark theme. Both choices should be remembered between sessions, so the window opens the way it was left.

Today the view builds its form from the generated layout, and the tables sit directly above the progress area. Dispatch maps each command id to a handler through a fixed table. OnUpdateCommand ends in a default branch that hands any unknown id to OnUpdatePageCommand. No View command touches a soundboard or a theme, so the four new ids the menu now lists would neither run nor get a checked state.

In BuildForm I create the Soundboard widget myself. If layout() is a QBoxLayout, I insert the soundboard at index 1 of that column, which puts it between the tables and the progress area. Building the widget in code is simpler than editing the generated form. The qobject_cast guard means that a layout of another kind only leaves the pane out, and nothing crashes. The soundboard's announced and failed signals connect to SetStatusText and ShowFailureText, so its messages reach the status bar the same way the other messages do.

Dispatch gets four more entries: OnSoundboard, and the three theme handlers, which all pass a theme::Choice to OnTheme. In the update path, the default branch falls through to a new OnUpdateLookCommand once page commands decline the id. That function checks the soundboard item and exactly one of the three themes. ApplyStoredLook runs before the first show, so the window never flashes in the wrong look. A test should check three things: toggling the soundboard flips its check state, picking a theme unchecks the other two, and both choices are still there after a restart.